Some of the program's dialogs run in several modes, and a given mode does not use every control. The finger/string dialog and the measure-range dialog are examples. Today the dialogs have no shared way to grey out the controls a mode does not ask for. Each dialog would have to do this itself. These dialogs need one common helper for it.

The shared dialog header offers two things today. DoModalFromTable runs a dialog from its control table, and MoveDialogTo places a shown dialog at a screen point. The new dialogs coming in are the finger/string dialog, the measure-range dialog with its optional target measure, the play-range dialog and the playlist panel. Probably some of their modes leave controls unused, such as the target fields for a delete, or finger or string buttons that a mode does not need. Those controls should look unavailable. Without a helper, each dialog repeats GetDlgItem plus EnableWindow(FALSE) and its own null check.

I am adding DisableControl(dlg, nID) next to MoveDialogTo, with the header comment updated to match. It greys one control of the running dialog. If GetDlgItem finds no such control, it does nothing, so a template without that ID does not crash. I am not adding a general enable/disable toggle, because only disabling is needed. A test should run a dialog in a restricted mode through the modal hook and check that the named controls report as disabled while the others stay enabled. It should also check that an ID missing from the template is harmless.